The TGA image tests check whether an alert title was shown by looping over the recorded host's "title" calls by hand, and they do it in more than one way. The refusal case uses a flag loop. The colormap case only inspects the first title. The wanted outcome is one shared way to ask "did some shown title contain this text," so the tests read clearly and behave consistently.

Today the hostile-file loop in RefusalsAndHostileFiles builds a `shown` boolean by scanning every entry of `host.Only("title")` for `c.alert`. Later in the same test the maptype case asserts that the title list is non-empty and then checks only index 0 for "ColormapType != 1". These two checks differ. The second one would fail if the colormap message were not the first title, even though the thing it means to check is only that the message appeared. I want one helper in the fixtures namespace that returns true when any recorded title contains the given text, and both sites should call it.

Putting the helper in the fixtures header means that header has to include recording_ui_host.h for `testsupport::RecordingUiHost`. This test file then no longer needs its own include of recording_ui_host.h, since it already pulls in format_fixtures.h. Other image-format tests that repeat the same loop could probably use the helper too, and I should look at them. An empty title list now just yields false, so the separate ASSERT_FALSE is no longer needed. The beep-count checks stay as they are.